The source does not follow one consistent formatting style. Some one-line function bodies and one-line if/else branches sit on a single line, and some lines run past the width used elsewhere. Reformat the code so it matches that style everywhere, with no change in behaviour. This keeps the code readable and keeps reviews free of formatting noise.

In this file, Arbeitstext folds lowercase ASCII letters to uppercase and turns ',' or '.' into the separator. Both branches of that if/else sit on the same line as their conditions. Ansi is a whole function written on one line. Other files have the same habits: one-line bodies, access specifiers at column zero, long signatures and test lines that run too wide, and headers of the unit under test mixed in with the other includes. I want every file to follow one style, with bodies on their own lines, indented access specifiers, wrapped long lines, and the tested header first. I will apply that style through the whole project rather than touch lines by hand, so the result stays consistent.

This is whitespace and layout only. The conditions, the ranges 'a' to 'z', the subtraction of 32 and the early return to ArbeitstextLang for characters at 0x80 and above all stay exactly as they are. No test needs new assertions. The existing ones, such as the conversion and catalog tests, should still pass, and that is how I check that nothing in behaviour moved.